When the quendo library is built as a shared library, its C++ helpers are not exported: safetyWarnings, applySafetyLimit, stderrSink, sameFile, runAnalysis and the Analysis class. Only the C entry point and the deck reader are exported. A host linking the DLL or .so needs every public C++ function to link the same way IQUENDO does.

Today the export macro, QUENDO_EXPORT, lives in the C header quendo.h. On Windows it expands to dllexport or dllimport, depending on QUENDO_BUILDING_LIBRARY. Elsewhere it gives default visibility. The deck reader pulls in all of quendo.h just to get that macro. The declarations of safetyWarnings and applySafetyLimit in this header carry no annotation. With hidden visibility or a Windows DLL build, they are probably missing from the export table, so a host calling them fails to link.

I'm moving the macro into its own small header, export.h, under the name QUENDO_API, so any C++ header can include it without dragging in the C entry-point definitions. Then I tag both functions here, along with stderrSink, sameFile, runAnalysis and Analysis. IQUENDO and the deck classes switch to the new name. Because QUENDO_EXPORT goes away, every remaining use has to be found. A test should link a separate executable against the shared build and call safetyWarnings and applySafetyLimit.